In the hostile-server tests, every test that points a TMySQLConnection at the fake server repeats the same setup by hand. Each one sets the loopback server, the user "me", the password "pw", the fake server's port and sometimes the compression property, then calls Connect. The copies are already drifting: some set compression and others don't. Any change to how tests reach the fake server has to be made in several places. I want one shared way to connect to the fake server, so these tests stay consistent and short.

At present StatementError builds its own TMySQLConnection and sets Server to 127.0.0.1, Username "me", Password "pw", prPort from server.Port() and prCompress from its argument, then calls Connect. The records-fetch test and the reset-session test repeat the same lines almost word for word. The only difference is that they skip prCompress. These tests need the connection object themselves, to build a TMySQLCommand and recordset or to call ResetSession and Disconnect. So a helper that owns the connection will not fit them.

Instead I'll pull out a free function that takes the connection by reference, plus the FakeServer and a compress flag, and does the setup and Connect. The caller keeps ownership and lifetime. StatementError becomes a local connection plus a call to this function. The other two tests call it without the flag.

The one edge is compression. The two tests that never touched prCompress now get it set to false explicitly through the default argument. I expect compression is off unless asked for, so behaviour should not change, but it's worth checking that setting the property false is the same as leaving it unset for the handshake the fake server expects. The function has to sit above StatementError so all later users see it. No new test is needed, because the existing hostile tests are the check. They should keep passing with identical fake-server exchanges, including the compressed variant StatementError drives.